When a setup file carries an amplifier rating, a filter chain and a listening space (car cabin, room or quarter space), opening it in the charts window should rebuild exactly the design the file describes. A space preset typed into the window should also give a space the model accepts. Today the window's fields and the file's rules do not fully agree. A room preset's listener position does not come out as a user would type it, and the window and the file treat a flat cabin slope differently. Settings shown from a file should be trustworthy, and nothing may change silently on a round trip.

The presenter builds a DesignSetup from the window's texts and controls through `design(Fields(main), w.controls)`. `ControlTexts` and the preset text helpers go the other way, turning a setup or a preset into field texts. If either direction loses precision or applies a different rule than the setup file reader, a file that opens cleanly can come back as a slightly different design. That difference would show up as wrong charts, or as a space fault in a file that was valid.

I see two likely causes in the related code. `RoomOfPreset` places the listener at a computed fraction of the length and half the width. Those values are not what a user would type, so the texts from a preset probably do not parse back to the same metres. I am rounding them to the centimetre so the preset and its texts agree. The other cause is the cabin rules. The window accepts a slope or most-gain of 0, but the file reads them as above 0, on the grounds that a cabin adding nothing is half space. I am tightening `SpaceFaults` to refuse 0 for both, with messages that say "above 0 and at most". The fault test needs a matching "slope 0" row and the reworded gain message. The form also gains a notice that shows `SpaceFault` for the current design, so a refused space is named rather than quietly dropped.

In the presenter tests I am pinning the round trip itself rather than individual fields. I take `Bandpass6Design` and give it an 800 W, 2 Ω amplifier. I add a fourth-order 18 Hz high pass and a disabled low shelf. Then I run it through each space kind: a car set by its corner and by its length, the third room preset, and quarter space. I open it in the presenter and feed `ControlTexts` into a FakeWindow, and the rebuilt design must compare equal to the file as a whole. Comparing the whole setup catches any field I would forget to list. The amplifier line should read "Clips at 40.00 V RMS.", since 800 W into 2 Ω is 40 V.

For edge cases, a space chosen in the window must not read the fields of a space it does not use. With half space selected, I make the cabin slope and room length texts invalid. The design must still keep the file's cabin slope and room length unchanged. An empty power and load means no amplifier at all. A power typed as "lots" should make the Limits chart lack exactly `AmpRatedPower`, while the SPL chart is still drawn. One bad amplifier field should not blank the whole view.

A second test walks every room and cabin preset through its texts. For rooms, the length and listener position must match `RoomOfPreset`. For cabins, the length must be read with corner-from-length set. No preset may produce a `SpaceFault`, which is where the centimetre rounding and the stricter slope rule would bite if they disagreed.

The same test covers placement. In a room preset at 100 W, `PlacementFigures` over 30–80 Hz must give nine figures. `BestPlacement` must pick one whose variation is the smallest, and the text must start with "front left: " and end with " dB". When the space is not a room, there should be no figures. For a 2000–3000 Hz band the best placement should be -1, which I read as the band having no frequencies to judge placement by.